The onset shift of the conversion moves notes by a fixed number of ticks whatever the file's division. At 120 ticks per quarter a shift of 16 ticks is a noticeable two fifteenths of a beat. At division 10000 the same 16 ticks is almost nothing, and at 48 it is far too much. The shift should be the same share of a beat at every division, so a pattern sounds the same whatever resolution the file was saved at. The existing large-division test expectations need to change to match.

Right now the start-time step passes the time, the position delta from `shape.onset.PositionDelta` and the start-time depth to `ShiftOnset`. The amount it returns is in raw ticks, so the recipe really means 120 ticks per quarter. That explains the current expectation in the 32768-ticks-or-more test: at division 10000 both notes move by exactly 16, from 41250 to 41266 and from 42500 to 42516. That is a tiny fraction of a beat there, where at 120 it is two fifteenths.

The fix is to carry a scale factor into the shift itself. `RunConv44` already derives a `Timing` from the time signature and division, so I take the recipe's tick scale from it once and store it on `Shape` as `tickScale`. It defaults to 1.0, so any other place that builds a `Shape` keeps today's behaviour. `ShiftOnset` then gets the scale as an extra argument. I could instead rescale the blob's parameters when they are read, but the onset delta and depth are shared by other logic. Scaling only at the shift changes the fewest meanings. Velocity and duration follow the note's new onset, so they should move along with it without any further change, but I still need to check that.

The tests have to pin down the numbers. At division 10000 the 16 ticks become 1333, so the notes land at 42583 and 43833. This also confirms that big measures still keep the allowed 32nd position. A new test loops over divisions 48, 96, 120, 480 and 960 with two notes half a beat apart. It expects moves of 6, 12, 16, 64 and 128. The exact values would be 6.4 and 12.8, so this pins that fractional ticks are dropped rather than rounded. I need to make sure `ShiftOnset` truncates in exactly that way.